The vocabulary compiler finds the lowest and highest positive count or estimate among the words in two separate places, using two identical hand-written loops. If one copy changes and the other does not, the frequency scale used to predict which words get hidden can drift from the scale actually written to the file. Separately, the hiding-word check keeps and sorts the best eight words for every key sequence, although the list only ever shows three without a next-candidate tap. I want one shared definition of the scale and less work in that check, with the compiled output unchanged.

Today `HidingWords` and `CompileVocabulary` each compute `minValue` and `maxValue` with the same loop over `sorted`. The loop skips words whose `value` is not above 0, takes the first positive value as the starting minimum, and leaves both ends at 0 when no word has a positive value. The comment in `HidingWords` explains why these values matter there: it has to predict the frequencies the file will hold, because the search ranks by them. That prediction is only correct while both loops agree. I plan to move the loop into one small function next to `SortedByCodes`. It takes the word list and returns the pair, and both callers unpack it with a structured binding. The behaviour stays the same, including the case where both ends are 0.

The second change concerns the recursive `visit` in `HidingWords`. It walks the words sharing their first `depth` keys and returns the best of them by `better`. Today it cuts both the children's `longer` words and the merged `best` list down to `kKept`, which is 8. The only consumer of that ranking is the loop bounded by `kVisible`, which is 3, so the extra five entries are carried up the tree and sorted again at every level without ever changing which words count as visible.

Cutting to `kVisible` gives exactly the same result. At any node, the best three words of a sequence's longer words come from the union of its children's results, and the best three of a union always lie within the union of the best three of each part. So if every child returns only its top three, the parent still sees every candidate that could make its own top three. The same argument holds for merging `exact` with `longer` before the final cut. One caveat: this needs `better` to be a strict, consistent ordering. If two words tie and `std::sort` orders them arbitrarily, a shorter cut could keep a different one of the tied words than before. I should check how `better` breaks ties. It probably breaks them by index or position, in which case nothing changes. With `kKept` gone, I also update the comment on `visit` so it says the function returns the best `kVisible` words and explains why that is enough.

I considered keeping `kKept` and only lowering it to 3. But that would leave two constants that must always be equal, so it is better to use `kVisible` directly. I also considered having the helper compute the frequency bytes themselves. However, only the range is shared between the two callers, and each caller does its own thing with the result, so the helper returns just the pair.

Some cases need care. A word list with no positive values must still return (0, 0). A list with a single positive value must give equal ends. A sequence with fewer than three words must not be padded or cause an error, and the resize calls only shrink lists that are longer than the limit. At depth 0 the loop over visible words is skipped, so only the returned ranking matters there.

For tests, I want the hidden-word flags and the compiled entries to match what the current code produces. The test vocabularies should include key sequences with many more than three longer words, so the smaller cut is actually exercised. They should also include words with zero and missing values, plus one all-zero list, to cover the range helper. Any existing tests on `report.hidingWords` should keep passing unchanged.